Downloads from CDNs that answer with chunked transfer encoding carry no Content-Length, and today every such body is judged failed. Those downloads should be able to finish when the file's SHA-256 is known in advance, so its digest, not a length, decides whether the file is good.

Today JudgeBody returns Failed whenever no length was announced or the announced length is zero or negative. Otherwise it returns Done when the received count equals the announcement and Cut when it does not. A chunked reply has no Content-Length header, so ContentLengthOf yields nothing and the download always fails, even when the bytes are fine. I don't want to drop the length requirement across the board, because then a body that stops early would count as whole. So I'm adding a defaulted digestKnown flag. Existing callers keep their current behaviour, and only a caller that will check the file's SHA-256 afterwards can opt in.

With no length and digestKnown set, a non-empty body counts as Done and an empty one as Failed. An announced length of zero or less still fails, and a mismatch is still Cut. The header comment has to say that the digest, not this function, makes the final call. Callers that have a digest still need a look to pass the flag. Tests should cover a missing length with the flag off and on, zero bytes with the flag on, and that a non-positive announced length still fails with the flag on.